Every source token carries its own layout marks (line breaks, spaces, gap, emit number, layout line and column), its raw text, its link target and its list of linked tokens. Only a minority of tokens ever get any of these, because scanned and split tokens mostly keep the defaults. On large scripts this makes each token much heavier than it needs to be. Tokens should pay for this state only once something actually writes it. Reads on untouched tokens should still give the old defaults, and linking, clearing and the formatted output must stay exactly as they are today.

The token header is moving all the layout marks, the raw text, `LinkTarget` and `LinkedTokens` into the side record that so far held only the analysis links. `Layout()` is for reading and falls back to a shared default. `EditLayout()` is for writing and creates the record on first use. `FindLinkedTokens()` returns the linked list or nil. The code in this file still reaches straight into `Token->LinkTarget` and `Token->LinkedTokens`, so it stops compiling. More importantly, it has to respect the new rule that writing allocates and reading does not.

Today `FirstLinked` tests the `LinkedTokens` pointer and its count. `LinkColumnToTable`, `LinkToCteName` and `LinkPivotColumn` assign `LinkTarget` on the column token and read `item->LinkTarget` from a subquery's select-list token. `FindTableForColumn` copies `item->LinkTarget` out. For reads I use `Layout().LinkTarget`. On a token that never had a record this yields nil, which matches the old field default, so a null check like the one in the `dotTableAlias` branch still behaves the same. For assignments I use `EditLayout().LinkTarget`. Those sites almost always store a real target, so creating the record there is the intended cost. `FirstLinked` moves to `FindLinkedTokens()`. Calling it three times is cheap, and it never creates a record just to learn that the list is empty.

`ForgetNameMarks` is the place that needs real thought. Right now it sets `LinkTarget` to nil unconditionally, which used to be a plain field write. It clears `LinkedTokens` if one exists. Only when `FindLinks()` is non-null does it reset the last linked column, the declaration token and the subquery statement. If I translated this one-for-one, the unconditional `LinkTarget` write would create a record for every token in the range, which is exactly the memory this work tries to avoid. So I put one `HasLayout()` guard around the whole block. A token without a record already reads nil for all of these, so skipping it loses nothing. Inside the guard I take the record once and write its fields directly instead of going through the setters. The old code left the owner node and the layout node alone, and I keep it that way.

I could have kept small accessor wrappers such as a `GetLinkTarget` and a `SetLinkTarget` on the token. But the header already exposes `Layout()` and `EditLayout()`, and the other callers are moving to that style. Using the same two entry points keeps it visible at every site whether the code may allocate, and that visibility is the property that matters here.

Other places need the same treatment. `TMssqlExecute::RemapTokenLinks` copies links between nested and copied tokens. It should return early when neither token has a record, rather than making one only to write nils. The token tests should move from the direct fields to `Layout()`, `HasLayout()` and `FindLinkedTokens()`. Any other file that touches the layout marks or `RawText` probably needs a look as well, since the header change affects every user of those fields.

Tests should pin down several things. A freshly made token has no record and reads all defaults, including a nil linked-token list. Each setter, including the spacing ones and a raw-text write, creates the record and changes only its own field. `CopyFrom` still does not carry layout or raw text across. For this file specifically, running `ForgetNameMarks` over tokens that were never linked must leave `HasLayout()` false. Running it over linked tokens must clear the target, empty the linked list and reset the three analysis links.